Picking a page in the casting dialog is not recorded today. For a creature's page, the pick draws the coming creature from the match's random generator, but that happens outside the order flow. A record therefore lacks the draw, and its replay can fall out of step with the match it was made from. The pick should be written to a record as an order of its own and read back, so a replay draws the same. A record of the older format cannot legitimately contain such a pick and should be refused if it does.

The record code names each order kind through KindName, which maps nine kinds to strings such as "read", "cancel", "end-turn" and "concede". KindOfName reverses that by looping over a fixed list of the same kinds. ReadOrder fails with "неизвестный приказ «…»" when a name matches none of them. Orders that reach the record go through that vocabulary. The dialog's pick does not: it calls into the casting code directly, and for a creature's page that pulls from the match's generator. Nothing in the record marks the draw, so every later random result in a replay can shift.

The fix that fits is to make the pick an ordinary order, PickPage, checked and given like the others so the Recorder captures it. In this file that means giving it a name, "pick", and adding it to the list in KindOfName. Leaving it out of that list is an easy slip: the writer would emit "pick" and the reader would then call its own output unknown. KindName otherwise falls through to an empty string.

The record format version has to rise for this, and the reader should honour that. A version-1 file was written before the pick could be an order, so a "pick" in one is damage, not data. I treat it exactly like an unknown kind, with the same message, rather than adding a new one. That needs the version in ReadOrder. The header is already parsed before the lines, so I pass r.record.header.version through ReadOrderLine into ReadOrder, and compare with version < 2. Accepting "pick" at any version would be simpler, but it would let an old-format file claim something its format never had.

Elsewhere, CheckOrder and GiveOrderNow need the new case, FrmCast::Pick has to give the order instead of calling PickEntry, and the undo handling has to know about the new kind. The existing newer-version test should build its number from kRecordFormatVersion + 1 instead of a literal 2. A new test should make a few picks of both creature and spell pages, close the record, check it holds that many pick lines and writes "\"kind\":\"pick\"", then read it back and replay it. Ideally it also confirms that a version-1 header with a pick is refused.